Every write goes through one call that takes classic-dialect SQL text, translates it, and runs it. Values end up pasted into the text itself. We want a way to run a write with its values passed separately and bound to `?` placeholders, on both the file database and the server. It should return the number of changed rows. Existing callers must keep working while they are moved over one at a time.

Today `Database::Execute(sql)` translates classic-dialect text. On SQLite it runs the text through `cache_->translate` and `acquireShaped`. On a server it runs `sql::Translate` to the Postgres dialect. It returns the number of changed rows. No caller can hand over values, so every write builds literal text. I want `Execute` to take plain SQL with `?` parameters and a vector of `Variant` values. On SQLite it binds each value with `BindValue` and steps the statement until it finishes. If it fails, it copies the error message before releasing the statement back to the cache and then throws through `ThrowSqlite`. On the server it turns each value into server text with `ServerText` and passes the statement through `ServerStatement`. Overloading the old signature would make every existing call quietly change meaning. So I am renaming the old path to `ExecuteClassic` and keeping its body as it is. Callers still pass classic text, and its comment says it is transitional.

That means every current caller moves to `ExecuteClassic`. This schema test does: the half-built database, and the key checks on `tblsample` and `tblresults`. So do the server-read tests, the guard test, the wiring fixture and `Samples::Delete`. `RowStream::Open` becomes `OpenSource` in the same pass. These tests should still show that a failed create removes the file and that duplicate keys throw `EngineError`. The new bound `Execute` needs its own tests. They should cover the changed-row count, an empty value list, and an error case, to check that the statement goes back to the cache.